The token-store and timestamp code lives under the MCP library's headers and the `qel::host` namespace, though it really belongs to startup. The tests for token refresh should follow that code to its new home, and sit in the application's namespace, so the suite still builds and reflects the real layout.

This test file includes `qel_mcp/rfc3339.hpp` and `qel_mcp/tokens.hpp` and wraps everything in `qel::host`, so unqualified calls to the token and timestamp helpers resolve through that enclosing namespace. Once those headers move to `qel_startup/` and their contents to `qel::startup`, the includes break and the names no longer resolve. The related config-folder test needs the same treatment, and the fuzzers need their aliases and qualifiers updated, including the charset fuzzer now pointing at `qel_charset` and `qel::charset`.

I switch the includes and move the test's outer namespace to `qel::app`, where the test subjects probably live. I add `using namespace qel::startup` beside the existing `qel::testing` one instead of qualifying every call across the file, which keeps the test bodies as they are. I need to check that the two using-directives don't bring in clashing names. The tests' behaviour should not change; they still pin down refresh handling, such as leaving a read-only tokens.json as it was.